The game forgets everything between runs. Options such as windowed mode or solid walls have to be typed on every start, and anything the player switches during a game is lost. There is also no way to ask the binary which version it is. What I want is for settings to persist in a settings file that can be pointed elsewhere from the command line. Print Screen pictures should go to a chosen folder. A --version option should print the version and exit. An option typed on the command line should still override the saved setting for that run.

Today the option parser knows ten options, from --level through --help. It fills GameOptions from a constexpr default_options aggregate. It also keeps a per-kind given[] record so that an option given twice is refused. Nothing outside the parser can ask whether an option appeared at all. That question now matters. The settings file is loaded after parsing, and it must not override what the user typed for this run. So I add option_given(name), which maps the name through option_kind and reports given[kind], returning false for an unknown name. This is better than comparing parsed values against the defaults. A user who types --fps with the default value is still saying "use this", and a value compare would lose that.

The new options slot into the existing tables. I add three kinds before OPTION_KINDS: --version as a flag, and --config and --screenshot-dir taking a value. The option_names array must stay in the same order as the enum, because it is indexed by kind. default_options gains false for version and null for both paths. That aggregate is positional, so the field order in GameOptions has to match it. For --config and --screenshot-dir I go through take_path rather than storing the pointer directly as --record and --trace do. My expectation is that take_path rejects unusable values and writes a message, and I still need to check what it accepts. The usage text gains lines for --config, --screenshot-dir and --version.

Elsewhere, main locates the settings file before handling help, so that --help can tell where settings are read from. --version prints MAZE_VERSION and exits. Settings are loaded and saved around game_main. Tests should cover several things. option_given should be true only for options actually given. An unknown name should give false. --version should set version without setting help. A doubled --config should be refused. The usage text should list the new options.